Path checks such as path_exists, is_directory and is_regular_file give wrong answers for a path string with an embedded NUL byte. They answer about whatever file the part before the NUL names. Such a path names no file, so all three should report that nothing is there.

Today path_exists, is_directory and the two-argument is_regular_file each call ::stat(path.c_str(), ...). The system reads the C string only up to its first NUL, so a std::string like "dir\0x" is checked as "dir". If that prefix exists, the functions report a file or directory the caller never named. I want one file-local helper, stat_path, that all three use. If the string contains '\0', it sets errno to ENOENT and returns -1, matching a failed stat. Otherwise it calls ::stat as before. Setting ENOENT means any caller that reads errno sees an ordinary "no such file". I prefer one helper over a check at each call site, so that no stat call is left out. The one-argument is_regular_file probably forwards to the two-argument form, so it should be covered too.

read_file_bytes and any other code that opens paths through c_str() still needs a look for the same truncation. A NUL in a path must not be confused with a NUL inside file contents, which stays valid text. Tests should create a real file and a real directory, then check that their names followed by "\0suffix" make all three functions return false. The plain names should still return true.